The merge and import benchmarks on the private PostgreSQL server only ever write as the administrator who created the database. An office server writes as a login of its collect group with the office roles set up. We therefore never measure that path, and we never see whether it works at all. I want a --roles option on these benchmarks that does the server-side writing as such a login, so the numbers reflect how an office really runs.

Today the private-server helper's freshDatabase makes a database as the administrator and lays out its schema. The benchmarks then merge or import into that same administrator connection. I will add a helper that takes the fresh database and does nothing unless the program's arguments contain --roles. With --roles it sets up ServerRoles on that database, creates a LOGIN role named after the database with a "_collector" suffix, and grants it Right::Collect. It then opens the same target again as that login through Database::openServer and prints which login is writing. Any failure along the way is fatal, because a benchmark that silently falls back to admin would mislead.

Returning nullptr when --roles is absent keeps the callers simple: they use the collector if there is one, else the admin database. The journal-share report still reads through the admin handle. Opening as a collect login only works because openServer no longer re-lays out a database whose schema mark is current. A collect login probably cannot create anything, so that check matters here. The role is server-wide, not per database, so the tests gain a DroppedRoles cleanup. The private server itself is probably thrown away, but this still needs a look. A test should pin down that a collect login can open a freshly laid-out database and write to it without any create rights.